On a narrow form row, the date and date-time editors lay out their controls badly when "Now" is shown. This happens when a field sits beside another field at the default width, or is narrower still. The picker, the Now button and the clear button can overlap, or the clear button can run past the right margin. The buttons should stay in order and inside the row at any reasonable width. On a wide row the picker should still get its full preferred width.

When the date editor enters editing, it places its picker, the Now button and the clear button on one row after the label. The layout probably gives the picker its size hint first and then fits the buttons into whatever is left. At widths such as 340, 300 or 260 with a 90-pixel label, that leaves the buttons squeezed. They can collide with each other or end past width minus FieldEditor::kRightMargin. The fix is to place the buttons from the right edge and give the picker only the space that remains. The picker should shrink below its size hint rather than push the buttons out. I'd rather do this than hide the Now button on narrow rows, since callers turn it on with setShowNow and expect it to be there.

The test should cover both FieldType::Date and FieldType::DateTime, after setShowNow(true), setLabelWidth(90), a resize and edit(). The clear button's right edge must stay within the margin. Now must end strictly before clear begins, and the picker must not extend past Now's left edge. At 700 wide the picker must be at least its sizeHint width, so the fix doesn't cramp wide rows.